Players cannot point the game at a lobby server of their choosing. Every read of the preferences resets the host and port to the default, and no dialog shows or accepts an address. Let players see the lobby's address, type a host or host:port, and keep it, with an empty entry going back to the default.

The lobby's table of procedures in this header has no way to report or accept an address. Callers such as the plugin component dialog cannot reach the metaserver's address without depending on the metaserver directly. Every table slot is optional, and each has a forwarding wrapper with a fixed fallback, so I add two slots that follow that pattern. The first, get_address, fills a caller's buffer with "host:port". When the slot is empty the result is "", meaning there is no address to offer. The second, set_address, takes "host" or "host:port", and an empty text means the default. It returns false and stores nothing when the text is not an address, and an empty slot also gives false.

The get wrapper has to clear the buffer before calling, and it must tolerate a null buffer or a zero size. The dialog hides the address box whenever the text comes back empty. The metaserver side registers get_metaserver_address and set_metaserver_address. It also has to stop the read-time repair from resetting an address the player typed, probably by keeping a marker byte in the unused bytes of the preferences record. Tests should check that a table without these slots yields "" and false, that both "host" and "host:port" are accepted, that the port must lie between 1 and 65535, and that an invalid text leaves the stored address unchanged.